The VST wrapper can forward general private calls to the engine, but it has no way to answer a bus call. That is the per-element read or write of engine state. Without it, callers such as page tests cannot ask the running engine for values like block mode, load or slot counts. The wrapper should pass these requests through and return the engine's answer.

Today the private side of the class has prvte, which takes a CorePrvt::CALL arriving through the host path. The peer side now builds a CorePrvt::CALL of kind iCbus. It carries a BUSCALL struct made up of kind, write, element, subindex and number, and it treats any return other than 1 as a failure that zeroes the kind. So the wrapper needs a dedicated handler that takes the id, the data pointer and its size, runs the bus call on the engine, and returns an int status. I plan to declare busio(int id, void* data, std::uint64_t size) next to prvte, and prvte will dispatch iCbus to it. A separate handler keeps the buffer check in one place and keeps prvte from growing.

The handler must reject a size that differs from sizeof the BUSCALL struct and must reject a null pointer. It should return 1 only when the engine answered. Alignment of the neighbouring comments shifts. Tests should pin down that a read of a known id returns a number and that a malformed size is refused.